Deciding whether a path lies under a system folder such as /dev or /proc is coded in more than one place, so the answers can drift apart. InSystemFolder should use the project's one shared rule, so that every caller agrees about which paths count.

Today InSystemFolder walks up to 40 symlink hops. At each hop it cuts the path back to its folder, with "." for a bare name and "/" for a top-level entry. It hands that folder to a private helper, UnderSystemFolder, which runs realpath on it and checks whether the result is /dev or /proc or sits beneath one of them. That duplicates knowledge the project probably already keeps in SystemFolderOf, which probably returns the matching system folder's name, or an empty string when there is none. I drop the local helper and ask SystemFolderOf about the current path directly. A private copy would otherwise keep its own list and its own prefix test.

The link-following loop stays as it is. I keep the slash position, because the rest of the loop probably still needs it for relative link targets. Next I need to check that SystemFolderOf resolves a path's folder the way the old helper did. In particular, a path whose folder does not exist must give no match. A path naming /dev or /proc itself gave no match before, because its folder is "/", so I need to see what SystemFolderOf returns there. Tests should cover a file directly under /dev, a symlink chain that ends under /proc, a relative path with no slash, and an ordinary file that gives false.